The monitor cannot tell when two paths it is given name the same file. A name written differently, or a link or second name that reaches the same file, passes as a different file. Callers need a yes-or-no answer that works on POSIX and Windows alike.

Today nothing in the platform layer answers whether two path strings name the same file. Comparing the strings is not enough: "./x", "dir/../x" and an absolute spelling all name one file, and so do symlinks and hard links. I add one function to the platform header, with a version for each platform. It first compares the paths after making them absolute and lexically normal. That covers a file that does not exist yet, where stat would fail. Only then does it ask the filesystem. On POSIX this means stat on both paths and a match of st_dev and st_ino. stat follows symlinks, and hard links share an inode. On Windows it uses std::filesystem::equivalent on wide paths and treats an error as "not the same".

I still need to check which callers should use it; probably the places where logs are opened by name. A test should cover several spellings of one path, a symlink, a hard link, and two distinct files that do not exist yet, which must not count as the same.